The library's init routine registers the edge and line element and node classes in a fixed, numbered order. The high-quality ("HQ") family is still left out. The curvature, flow-field, half-edge model, line thickness, density, settings, merger, triangle and taper elements are listed only as placeholder comments, and so are the half-edge model generator and the line eraser. Scenes that use these HQ nodes cannot work until those classes are registered. Please register them in their reserved slots so the overall registration order stays as documented, and leave the other placeholders alone.

Right now Lumivar::init calls initOnce<T>() for each class in a numbered sequence. The classes that aren't ready yet keep their slot as a comment such as "// 3 SoCurvatureElementHQ", so that each one can later land in its place. The HQ elements fill slots 3 to 6 and 11 to 15. Slot 42 is SoGenerateHeModelHQ and slot 61 is SoLineEraser. All of these are still comments, so none of them gets initialized. Any node or action that depends on them would probably fail to find its element type or class at runtime.

The fix is to turn exactly those comments into initOnce calls and keep the trailing slot numbers. I am not appending them at the end or grouping them together. The comment at the top of the sequence says the order is deliberate, and Coin-style element registration is order-sensitive: elements must exist before the nodes and actions that enable them. Element stack indices also follow registration order. Putting each one in its reserved position keeps the existing sequence exactly as it is. Each class also needs its header from the hq directory, so I add those includes next to the existing edges and lines includes, in alphabetical order.

I deliberately leave the neighbouring placeholders alone. Slot 2 SoIlluminatedGeometryElement, 16 SoLvRenderAction, 41 SoGenerateFlowFieldHQ, 43 SoGenerateCurvatureHQ, 44 SoFlowFieldHQ, 45 SoStreamlinerHQ, 62 SoLineManager, 64 SoLineDensifierHQ and the others stay as comments. Those classes are probably not ported yet, or they depend on pieces that aren't available. I do need to check that the HQ elements I'm enabling don't themselves require any of those still-commented classes during their own initClass. If the flow-field element, for example, touched SoGenerateFlowFieldHQ at that point, this would break.

Two things need a look elsewhere. First, the build has to compile the hq sources and export those headers, which is probably a separate build-file change. Second, initOnce presumably guards against double initialization, so calling init more than once should stay harmless. SoLineThicknessElement has no HQ suffix even though it lives under hq. That is just its name, and the include has to match it exactly.

A test should call Lumivar::init and then check that each newly registered class has a valid type id, looked up by name. That covers the nine elements, SoGenerateHeModelHQ and SoLineEraser. It should also check that a second init call neither asserts nor changes those ids. Ideally it also builds a small scene with one of the HQ nodes and applies a traversal, to confirm the elements are enabled and resolve on the state stack.